When Carvex gets SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, a closed terminal), whatever was typed since the last autosave is probably lost, and the process does not end as it would after Quit. The wanted outcome: such a signal ends the application like Quit but asks nothing. Pending edits are written in place, and the exit status is 0. A second signal during a long save must not leave a half-written file. A file another program replaced must not be overwritten. Separately, Ctrl+Q from the alert for a file that could not be opened at launch should end the whole application.

The quit tests run the application as a child process. The scenario name and the file list go in through environment variables, and `scriptFor` turns the scenario into a list of steps run against the live windows. Nothing covers a process ending by signal yet, and nothing covers the alert for a file refused at launch. The application side will get handlers that catch the three signals and go through a no-questions path in the delegate. This file has to prove that path end to end: the keys typed just before the signal are on disk, and the exit is normal.

Timing matters. If the parent sent the signal with `QProcess::terminate` or `kill`, it could not know that the keys had been typed, or that a save was under way. So the child sends the signal to itself. `::kill(::getpid(), number)` runs inside a step, right after typing, long before autosave would fire. The signal number comes in through a third environment variable, and `runApplication` takes an optional `signal` argument that defaults to 0 so existing callers stay as they are. That needs `<unistd.h>` and `<csignal>`.

There are three variants of one scenario family. The plain case sends the signal once. The "twice" case waits up to 60000 ms for the first document to report `isSaving()`. If the save is not running, it exits with 4, because the case would prove nothing. If it is running, it sends the signal again. The file must come out whole, and the size check plus the byte comparison against `typed + original` pin that down. It runs on a large description so the save lasts long enough. The conflict case overwrites the file with `replaced` and moves its modification time back a day, so the document sees a changed file. Any failure in that setup exits with 7. The expectation is that the other program's content is untouched and nothing waits for an answer. An unattended alert presenter should give that, answering Cancel or the only button. I also check that no stray file is left beside `doc.yaml`, since the in-place write goes through a temporary file that is renamed over the old one.

One test loops over the cases with `SCOPED_TRACE`: SIGTERM, SIGHUP and SIGINT at 2000 bytes, SIGTERM twice during a long save, and SIGTERM over a replaced file. Each case gets its own `QTemporaryDir` so the runs cannot disturb one another. Every case expects `NormalExit` and exit code 0.

For the unopenable file, the cause is probably that the launch error was shown in a nested event loop before the application's own loop started, so a quit from it ended only that loop. The delegate will gather failures and report them on a later turn instead. The test writes 4096 bytes that are not text. The step waits for a modal `QMessageBox` whose text contains "could not be opened" and presses Q in it. It then resets the script deadline to 60000 ms, so the run can only end by the quit itself and never by a second key. The process must exit normally with 0, and the file must still hold the same bytes.

Edge cases I want held: a repeated signal must do nothing more than the first; the conflict must never be resolved by writing over the file; and the exit code must be 0 rather than a signal status, so a session manager sees an orderly end.